The on-screen paper preview of a print job draws each line at full length, even when it is wider than the configured columns of the paper. A real printer wraps such lines onto the next one. The preview should wrap them the same way, so the layout on screen matches what actually comes out of the printer.

Right now layoutJob emits each line of text as one PrintedLine. finish only sets the alignment and returns the line, so a title that is too long for ColunasFonteNormal stays a single long line. The real printer continues such text on the next line. I'll make finish break lines at the column count and push the pieces itself. A double-width character counts as two columns. Style runs are split and merged per character, so a break can fall in the middle of a run. The check is used > 0, so a wide character on a one-column paper still lands on a line instead of leaving an empty line before it. Lines are wrapped as they are, with no attempt at word boundaries, because the printer does the same. The ignore-tags path also has to go through finish.

Tests: a new layout case covering a wide run split across lines and a wide line split into chunks of 3. The existing table test moves to 12 columns and expects the plain-text lines to come out in chunks. In the printer panel preview, the sample title line now takes 44 columns, so at 40 its tail "IA" wraps to line 2, and the barcode moves down to line 3.